The BUTTONPOS parser accepts any integers, including negative values and huge ones such as ±2 billion. Those produce overflowing sizes, and controls can end up cutting enormous images out of a page's pictures. Out-of-range coordinates should be rejected as malformed. Coordinates from 0 up to twice the largest page should keep parsing as before.

Today ParseButtonInfo reads four comma-separated integers. It rejects text that is empty, malformed, has the wrong count of numbers, or has an extra field, and it rejects an inverted rectangle (v[2] < v[0] or v[3] < v[1]). Nothing bounds the values themselves. So "-2000000000,0,2000000000,10" passes, and width = right − left overflows int. Even without overflow, a rectangle like 0,0,32767,32767 makes the layout code cut a gigantic image. I'll add a header constant for the largest coordinate, 2048, which is twice the largest page. Every value must fall in 0..that constant, and I'll check this before the inversion test so the subtraction never sees wild inputs. I'll also update the header comment to list the new failure case.

Tests should pin down both boundaries. "2048,0,2048,2048" parses to QRect(2048,0,0,2048), and "0,0,2049,10" fails. A negative value such as "-1,0,5,5" fails. The INT_MIN case, the ±2e9 span and 32767 all fail too, and each failure leaves an empty QRect.